On Windows the frame pacing does not fit the display. Where presenting does not wait for the refresh, the clock always spaces frames 1/60 s apart, even on 144 Hz or 165 Hz monitors, and shows under the desktop compositor never wait for the display. Pacing should use the display's real refresh rate and wait for composition, so frames stay evenly spaced.

Today screen_set_mode starts the pace with pace_start() and knows nothing about the display. show_picture calls screen_update and returns, so under the Windows compositor the show does not wait for a refresh. The pace's display detection then probably falls back to the clock, which is fixed at clock_period. Only the platform side can tell the rate, from DwmGetCompositionTimingInfo or the desktop mode. It can also make a show wait, through DwmFlush. So I'm giving the screen a small hook with two optional function pointers. One is refresh_rate, which I ask at each mode set where pacing is possible and pass to pace_start. The other is after_show, called right after screen_update in show_picture. Hooks keep Windows code out of the screen module. The Linux path stays as it is: the hook starts as {nullptr, nullptr}, both calls are guarded, and a null rate passes 0, which keeps 1/60 s.

The pace needs a period field. pace_start(refresh) sets it to pace_repeats(1/refresh)/refresh when refresh is above 0 and no more than pace_fastest_refresh. decide and show_by_clock must use that period in place of clock_period. Tests should pin these: 144 Hz gives 72 frames a second, 165 Hz gives 55, 0 gives 1/60 s, and a rate over the limit is ignored. A show that returns at once, as DwmFlush does under Wine, should still keep the clock.